When a print job is cancelled, the status message the backend last reported (whatever the job was waiting for) remains as the job's and the queue's state. Cancelling should leave a message that says the job was cancelled. A stale waiting message misleads users and administrators.

Today OnTerminate sets the cancelled flag and calls plat::NoteJobDeleting(currentJob), but it writes nothing to standard error. cupsd takes the last INFO line on stderr as the job's message and probably as the printer's state as well, so the old "waiting" text outlives the cancellation. The fix is for the handler itself to emit an INFO line saying the job was cancelled. Doing it there, rather than later in the main loop once cancelled is noticed, means the message goes out even if the process never gets back to that loop.

Because this runs in a signal handler, I can use only async-signal-safe calls. I use write(2) to STDERR_FILENO with a fixed constexpr buffer, so no stdio and no allocation. The length is sizeof minus one, which drops the terminating NUL. I ignore a short write or a failure, since nothing can be done about it inside the handler. If nobody is reading the stderr pipe any more, the write may fail or raise SIGPIPE. That case still needs a check to confirm SIGPIPE is handled or ignored. A test should send SIGTERM during a wait and check that stderr ends with exactly "INFO: The job was cancelled.".